A census on a read-only folder or medium, such as a CD, a write-protected stick or a shared folder without write rights, cannot be opened at all today. This holds even for commands that only read it, and compacting such a census into a new file fails the same way. The error also blames the disk, or calls the file read-only, when the real obstacle is the folder. Commands that change nothing should open and copy such a census normally. When writing is refused, the message should say whether the file or the place it lies in cannot be written.

Today `Database::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and then reads `PRAGMA application_id` to recognise a census. In a folder nobody can write to, SQLite cannot make the companion files it needs beside the database, so that first statement fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. Unless the code is `SQLITE_NOTADB`, the failure goes back through `Failure(db, code)`, which reads like a damaged or unreachable file. Separately, when `sqlite3_db_readonly` reports the main database as read-only, the message always says the file's own permissions are at fault. The copying path in the other file has its own `OpenCensusFile`, which repeats the same read-write open, so `Compact` cannot copy from such a folder either.

I'll give `Open` an access argument. Read-only access should not simply mean `SQLITE_OPEN_READONLY`. A plain read-only handle on a census still needs the log index beside the file. If it opens the file where it could have written, it also leaves the log behind when it closes. So the first attempt stays read-write and the handle is then set to `PRAGMA query_only = ON`: it can still tidy its log on close, but it changes nothing. Only when that attempt is refused, and `files::CanWriteIn` says the parent folder (or "." for a bare name) cannot be written, do I reopen the file as immutable through a URI. That turns off locking and the log index. This only makes sense when nobody can be writing the file, and an unwritable folder is a reasonable sign of that. The loop runs at most these two attempts, and the application id read on the successful pass is kept for the census check.

The URI needs care because paths arrive in Windows-1252 and go through `Utf8`. Every byte that is not alphanumeric or one of `/-_.~:` is percent-encoded, so spaces, `%`, `?`, `#` and non-ASCII bytes survive. On Windows, backslashes become forward slashes, and a drive-letter path gets a leading slash so the URI reads `file:/C:/...`. The query is `?immutable=1` together with `SQLITE_OPEN_URI`.

Refusals need a shared wording, so I'll add `detail::Unwritable`. It reports a file whose owner-write bit is clear as read-only, and otherwise names the folder or medium and says the census can be consulted but not changed. In read-write access, a companion refusal in an unwritable folder returns it, and so does the existing `sqlite3_db_readonly` check. The immutable attempt failing the same way returns it too. `SQLITE_NOTADB` on either pass still means "not a census", and the newer-layout and table checks run unchanged. The read-only path returns right after setting `query_only` and noting the journal mode, so it skips the WAL and synchronous setup.

Around this, `Compact` drops `OpenCensusFile` and opens with `Access::ReadOnly`. Because `VACUUM INTO` writes a new file, which a `query_only` handle refuses, it switches `query_only` off before that statement. `Repair` should also return `Unwritable` when its open fails in an unwritable folder. `CDbConnection` and `Session::OpenAssociatedDatabase` take the access value, and a read-only session selects the `codice` index without adding a missing settings row.

Tests should cover these cases:
- A census in a read-only directory opens with `ReadOnly` and can be queried.
- The same census opened with `ReadWrite` gets the folder message, and a file with write permission removed gets the file message.
- A path with spaces, `%`, `#` and an accented character opens on the immutable pass.
- A `ReadOnly` open in a writable folder leaves no log file after closing, and writes through it are rejected.
- `Compact` succeeds from a read-only directory.
- A non-database file still reports "not a census".